Two layout problems show up in the preview screens. On the backup-consent screen, the consent card can ride up over the "First backup complete" pill above it, or run past the bottom of the window. This happens at the smallest supported window size, when the shared-data lists are expanded, and when the backup summary arrives after the card is already laid out. On onboarding's folder-layout step, removing or re-adding a path chip changes how many lines the chips take, and the preview above the editor jumps. Both screens should keep a stable, non-overlapping layout at the default and minimum window sizes.

There are two layout complaints, and both show up while the window is in use. On the consent screen the card body, named consentCardBody, is laid out under the successPill. The pill's visibility depends on whether insights has a last-backup summary. When that summary is seeded after the card already has its geometry, or when the disclosure button opens the shared-data lists, the card can end up under or over the pill, or past the bottom of the window. On the onboarding folder-layout step, the PathLayoutEditor's chips wrap. Dropping one, for example camera, can shorten them by a line. The enclosing step then shrinks, and whatever centres or stretches the step moves the preview above the editor.

The cause in both cases is probably that the layouts are sized once and then centred vertically or stretched around their content. When content height changes, everything shifts. For consent, the pill and card need a fixed top-to-bottom ordering that reflows when the pill reappears or the lists open. Re-centring the whole column is not enough. For onboarding, the step's top edge has to be anchored, so that any height change happens below the editor rather than being split above and below it. I still need to check the actual layout code in those screens to confirm where the centring or stretch comes from.

An alternative is to reserve a fixed minimum height for the chip area so that the step never changes size. That would waste space on the default window and still break if the chips need more lines than reserved. Anchoring to the top is simpler and works at any chip count. For consent, I could hide the pill with retained size so that space is always held. But at 980×640 that space is precious, and the real bug is the overlap, not the space itself.

There are several edge cases. The smallest window at 980×640 is where the card is most likely to overflow. The disclosure opens and closes the lists, and the card must stay clear of the pill in both states. The summary can be cleared and restored, which hides and then reshows the pill after the card is already placed.

I'll add geometry tests next to the existing accessibility tests. Both loop over 1200×800 and 980×640 using PreviewWindow, with SCOPED_TRACE on the height. The consent test maps the pill and the card into window coordinates. It requires the pill's bottom to be above the card's top and the card's bottom to be inside the window height. It checks this initially, after clicking the disclosure, and after clearing the summary with seedLastBackup(std::nullopt), waiting for the pill to hide, then reseeding it. The checks use qWaitFor because the layouts settle asynchronously.

The onboarding test finds the PathLayoutEditor, onboarding.preview and onboarding.folderLayout. It records the preview's top and the step's height. It calls editor->remove(PathComponent::camera), asserts the step gets shorter so the test actually exercises a line change, and expects the preview top to be unchanged. It then calls add to bring the chip back, waits for the original height, and checks the top again. The test file needs the PathLayoutEditor header. The object names and the remove/add API have to exist for tests to use, which I still need to confirm.